The MCP server is going to answer each tool call when it finishes, while other requests like ping are answered at once. The client test helper assumes answers come back in request order, and it can only run in the repository. It should give stable, id-ordered answers from any directory.

Today `session` runs `tamrik({"mcp"}, input)` in the repository. It parses each non-empty output line and returns the answers in the order they were written. Tests then index them by position. Once tool calls are answered when they end, a ping sent after a slow call can come back first, so positional checks would become flaky. Matching answers by id in every test would also work, but it means rewriting many assertions. Sorting inside the helper keeps `answers[i]` meaning "the answer to the i-th request" when ids rise with input order.

I use `std::stable_sort`, which needs `<algorithm>`. Two answers that both have an id compare by id. An answer without an id goes before one with an id. Answers for unparseable input or an unusable id will carry no id at all, not even null, so the check is `contains("id")`. Stability keeps those id-less answers in their original relative order. I also add an optional `cwd`, passed through to `tamrik`. A test that runs outside a repository can then use `session` instead of parsing lines by hand. Tests should pin down that protocol errors come first and carry no id, and that the later answers line up by id.